The build may compile several test files together as one unit. When it does, file-local helpers and constants, such as the argument vectors each file declares, collide across files. Every test file should keep its own names so the merged build compiles cleanly. This matters as much as the usual one-file-per-unit build.

Today this file wraps its helpers, including constants like kOauth2Qcm and kOauth2Info, in an anonymous namespace. Within a single translation unit, every anonymous namespace is the same namespace. So when the build glues several test files into one unit, same-named constants or helpers from different files clash. Other files also define things like kPath, kTimes or slurp, and names may repeat. The remedy is a per-file named namespace, QZ_TU. The build probably defines it to something unique for each source file, though that definition and its use in every build mode still need checking. A plain named namespace shared by all files would not help.

I apply the same wrapping to every test file, including ones that had no namespace at all. I also move the using-directives for qz::test and qz::test::qzo inside QZ_TU, so they no longer sit at file scope and leak into later files in a merged unit. TEST macros inside a named namespace should still register normally. The real check is that the test build compiles and the suite still passes, both with files compiled one by one and merged.